Editing the FishWave parameters, CameraPeriod or CameraChangePrepTime at runtime does not reach the fish. Their idle group is timed to start a set time before each camera change, so it drifts out of step until restart. Live edits should take effect immediately.

In OnParameterChanged, a table maps each parameter path to a handler. Only paths matching "Fish." lead to ReadFishTuning. The fish also depend on other settings. FishWave values sit outside the "Fish." prefix. The idle group's start is tied to CameraPeriod and CameraChangePrepTime. So changing any of these leaves the fish with stale values. I could rename the parameters under "Fish.", but that would break existing tuning paths. A cleaner fix is to add entries to the table that route these paths to ReadFishTuning.

The boolean column is probably an exact-match flag. Its meaning still needs a look before I rely on it. I want FishWave to behave like the existing prefix-style entries, so it uses false. The two camera names use true, so that unrelated parameters sharing that start do not trigger a fish re-read. The test access helper needs to hand the fish a course source and expose them. A test should then show that changing CameraPeriod or CameraChangePrepTime shifts when the idle group begins.